Zero-copy accounts (repr C, read with bytemuck) do not decode correctly today. The walker reads every struct and enum as Borsh: fields packed back to back, and an enum as a one-byte index followed by only as many bytes as its variant needs. A C layout instead has implicit padding before fields and after the last one, can have a wider enum index, and gives an enum the same size whichever variant it holds. So offsets drift and the values come out wrong or fail to decode. These accounts should decode at their real C offsets in every output form (JSON, Arrow, Python, skip), while Borsh decoding stays as it is.

Right now `decode_fields` passes the field list straight to the sink's `fields`. Each sink (JSON, skip, Arrow, Python) then loops over `list.types` itself. For each field it calls `decode_type`, and when `may_end` is set it first checks `w.at_end()` so that an older, shorter event body yields nulls for the missing tail. `decode_enum` reads one byte as the variant index and hands off to `sink_.variant`. Nothing in this path knows about bytes that sit between values without belonging to any of them.

A C layout breaks both assumptions. I am giving the model's `FieldList` a `gaps` vector with `types.size() + 1` entries: the padding before each field, then the padding after the last. It stays empty for Borsh. `Definition` gets `tag_bytes` and `c_size` for enums. The walker has to honour these, and it has to do so in one place. If each sink skipped padding on its own, there would be four copies of the same offset logic to keep in step. So I am adding `decode_field(list, i, slot)`, which takes `gaps[i]` and then calls `decode_type`, and every sink goes through it. The trailing gap is taken in `decode_fields` once the sink succeeds, so sinks never see it. Another option is to put synthetic byte-array fields into the type tree. I am not doing that, because those fields would leak into names, JSON keys and Arrow columns.

The early-end check needs more care with padding. When a body may end early, the body has ended before field `i` if at most `gaps[i]` bytes remain, not only when zero remain. `ended_before` therefore compares `remaining()` against that gap and takes whatever is left. The cursor is then empty, so every later field also reads as ended, because zero is never greater than any gap. With empty gaps the threshold is 0, which matches the old `at_end` behaviour. The trailing gap follows the same rule: under `may_end`, if no more than the gap remains, it is not demanded. A new private `skip` handles missing padding. It calls `try_take`, and on failure it records `read_error(n)` in the state and returns false, so the caller returns `Sink::failure()`, just like a short read of real data.

For enums, I route to a separate `decode_c_enum` only when `tag_bytes != 1` or `c_size != 0`. This keeps the common Borsh path at one read and one compare after that test, with the branch to the C path marked unlikely. The C path records the start position and reads a tag of `width` bytes. It uses the first byte as the index, or a little-endian u16 or u32 for widths 2 and 4. It checks the index against the variant count as a 64-bit value before narrowing it, so an out-of-range wide tag reports its real value. After the variant decodes, it skips `c_size - used` when the value is shorter than `c_size`, so the next field starts where C would place it.

The same work touches other places. The header comment should say the sinks call `decode_field`. The four sinks move from `at_end`/`decode_type` to `ended_before`/`decode_field`. The IDL compiler has to fill in `gaps`, `tag_bytes` and `c_size` for accounts read as zero-copy, and the schema builder gets a general `body_schema` that works for account bodies as well as events. I should check that every other caller of the sinks' `fields` also goes through the new helpers.

Tests should cover the following. A struct of a u8 then a u64 decodes with seven padding bytes skipped. Trailing padding is consumed, so a vec or array of such structs stays aligned. A truncated body where only padding is left before a field yields nulls for the rest and does not fail. Padding that runs past the data fails with the read error. A C enum with a four-byte tag and a short variant ends at `c_size`. An out-of-range wide tag reports its full value. Plain Borsh output stays byte-for-byte the same.